When a depth sort reorders a room's active instance array, the per-object instance lists keep their old order until they are rebuilt. Indexed collision queries then cannot tell which order to follow. Queries by object should return the first hit in list order, and queries over all instances the first in array order, matching a plain walk.

Right now `SortInstances` only bumps `Room_InstanceListVersion` when `StableDepthSort` actually moves something. `ClearObjLists` bumps the same counter. A consumer that caches by version therefore knows something changed, but not whether the object lists still follow the active array. After a depth sort they do not. After `ClearObjLists` they are either emptied along with the array or made again from it, so they match it. I want a room-level flag, `r_objListsInOrder`, that records exactly this. It is set true in `ClearObjLists` and false in `SortInstances` only when the sort reordered the array. A sort that changes nothing leaves the flag alone. A second version counter would be heavier and still need interpreting.

The member needs declaring in the room class with a true default. The grid-backed query code then has to consult it to choose list order or array order. That part still needs a look. A test should step through four states: as added, after a depth sort, after `Obj_Update` rebuilds the lists, and after one more instance is added. At each step it should check that `Instance_Place` and `Instance_CollisionPoint` by parent object follow list order, that `Instance_Place` with -3 follows array order, and that `Place_Meeting` still hits.